The tests for the players file read like a script: the same kind of check is repeated line after line, and the comments that explain each case are scattered through the bodies. That makes it hard to see at a glance what each test promises. I want every test to open with a short note saying what it guarantees. Repeated checks should be folded together, and the tests should read as a compact statement of behaviour. The full-disk case should also check every operation at both fill levels. Coverage must not drop, and the file format's behaviour must stay exactly as pinned today.

Today each slot in this test class spells out its checks one by one. addSaveReloadDelete calls AppendPlayer five separate times. fieldsAsRead has two negative ParsePlayerRecord checks on their own lines. failedRewriteKeepsFile has two scoped FullDisk blocks with different bodies. filesFromOtherEditors and locksLeftByACrashAreTakenOver pair a call with a follow-up QVERIFY or QCOMPARE each time. The explanations sit as inline comments partway down, so a reader has to scan the whole body to learn what a test is about. The neighbouring tests are being tightened the same way, with the row-driven searches table becoming one loop and the deal replay folding into a loop over the replay flag, so this file should match.

My plan is to move each explanatory comment to a short block above its slot and say there what the test guarantees. Inside the slots I fold the repetition. The three good names go through a loop over "Ann", "Bob" and "ann", using QString::fromLatin1. The two rejected appends become one QVERIFY. A call and its immediate consequence are joined with &&. I use a loop rather than a data-driven slot because the cases share state: the file is built up and mutated in order. Splitting them into _data rows would mean rebuilding that state per row.

The one real change is in failedRewriteKeepsFile. Today the room-for-the-lock block tries SavePlayers, AppendPlayer and DeletePlayer, while the second block, where not even the lock fits, tries only SavePlayers. I loop over { room, rlim_t(0) } and run the same three operations under each limit. The zero-room case then also pins that append and delete refuse to write. One assumption needs a look: I take FullDisk(0) to mean the same as the default-constructed FullDisk used before, and I should confirm that in the helper. The file-unchanged and single-file checks now run once, after both passes. A stray file from the first pass would still show up, because nothing cleans it up in between. The missing.dat case stays but collapses into one QVERIFY.

Folding with && relies on short-circuit order, so I have to keep each pair in the right sequence. In the lock test, SavePlayers must run before the lock file's absence is checked. held.tryLock(0) must run before TakeRecordLock(other, 100), or the second lock would be taken against an unheld file. With !SavePlayers(g) && !AppendPlayer(...), an unexpected success skips the append. That is acceptable because the QVERIFY has already failed.

The cost is diagnostic. A failing combined QVERIFY no longer says which half broke, and replacing QCOMPARE(players.size(), 3) with a boolean loses the printed actual value. I keep QCOMPARE wherever a record, a byte buffer or a file listing is compared, since those are the values worth printing. I fold only the cheap yes/no checks. I also take care not to drop any inline note that still helps, such as the "untouched, byte for byte" remark and the one on the last field lacking a separator.

The tests should still pin the same behaviour. Names are unique but case-sensitive, and empty names are refused. Saving a player who has no line leaves the file byte-identical. Missing trailing fields read as zero or false, and oversized figures clamp to 2147483647. Failed rewrites leave the file whole with no leftover copy, and an unreadable file is never replaced. Saving one player from a foreign file touches only that line, and an appended player gives the last line an ending. Stale locks are taken over while a live one is respected. After the edit I run the suite to confirm nothing passes or fails differently.